When the configured memory-write size limit leaves room only for the headers and padding, with no space for any data, a download to the target fails with -1 and prints nothing. Users need a message saying that the size limit leaves no room for data, so they can see why the load was refused.

Today DbgpDownLoad with a configuration like Conf(0x1f, 0x10, 32) returns -1 and sends nothing, which is right, but it stays silent. That looks just like other quiet failures. Nothing reaches the wire, so the only clue is the return code. The check already exists, because the call fails before sending. It only needs to say why, the same way the code's other failures print a "file(line): message" line.

I will print "DBGP memory-write size limit leaves no room for data" at the point of refusal, through the usual diagnostic macro, so the line is tagged with dbgp.cpp and a line number. The return of -1 and the empty send queue stay as they are. The test should compare the captured standard output after passing it through Lines, which probably blanks the line number to N, so the test does not break when the source moves. It should still check that nothing was sent. The next case, a limit with room for 100 bytes but a unit of 1024, needs a look to make sure it reports the same way and does not loop.